When a boot into a new build image succeeds, the signal-safe log's count of lines it left out is never written, because the process image is replaced instead of exiting. The count is told on a normal exit, so a successful boot should tell it as well. Otherwise the log silently loses that information.

In boot_image, after a valid fd is checked and the boot attempt is reported, the code flushes stdio with fflush(nullptr) and then calls exec_image. If the exec works, the process image is gone. Whatever the signal-safe logfile counted as left out never reaches the file. An exit already tells that count, as the existing test for the way out shows, but an exec skips that path. The fix is to call tarq_signal_safe_logfile::tell_left_out_of_every_log() right before the fflush. That covers every open log at once, which beats having each caller remember its own log. I put it after the fd check, so a missing image does not trigger it.

One edge case: if the exec fails, the count has already been told early. Whether a later exit then repeats it still needs a look at how that function records what it has reported.

The test should open a log with a 100-character limit, write 99 'o's and a newline, then write one more line that gets left out. It then boots a shell script that exits with code 4. The test expects exit code 4, and the file should hold the kept line followed by the left-out line reporting 1 line and 9 bytes.